Orvalline's LV2 version has no editor that a host can embed. Today its output ports carry only the two gain-reduction readings. The wanted outcome is a separate LV2 UI that shows the same input, output and gain-reduction meters as the in-process editor, fed with the values the audio instance measured. That way LV2 users get working meters in the plugin window.

Right now the editor's meters read this instance's meter queues and its gain-reduction peak cells, and an idle tick in the same instance drains those queues. An LV2 UI runs as its own instance, though, and can only see what comes over output ports. So the DSP side has to turn the meter messages into port values, and the UI side has to turn them back. A meter queue has one reader. On the audio side I'll add TransmitMeters, which hands the queued input- and output-meter messages to a sink, oldest first. It should only be used where no idle tick runs, so that nothing else is draining the queue. On the UI side, ShowMeterMessage passes a message to deliverMeterMessage the same way the idle tick does. RaiseStagePeaks(leftDb, kr2bDb) raises the peak cells the way a processed block would.

The plugin info then uses readOutputs and showOutputs with six output ports in place of the per-port lambdas. The level ports are in dB, from -90 to 24. A value at the floor or below maps back to zero. If a block queued no meter message, the level ports keep whatever value they had before. A test should load the UI module under Xvfb and check that it paints, that a click goes through write_function with ui:touch around it, that the host can resize it, and that it opens and closes without leaking file descriptors or memory.